Cover art download searches only the online shop today. When a user has chosen the movie database as their title source, the cover downloader still goes to the shop. The shop often has nothing for films, or it has packshots instead of posters. The downloader should follow the chosen source. When the movie database is chosen, it should offer that title's posters as candidates, showing each poster's size and language, and the user picks one as before. It should find the title by the stored database id, then by the IMDb number, then by title and year. A failed lookup should show the database's error and stop the run. A title it simply cannot find should count as "no cover found".

Right now DownloadCoverArt does the whole shop search inside its loop. For each record it sets up an HttpClient and builds the shop search address from the title. When the page carries the no-result marker, it retries with the original title on the "com" site. It calls reportSearchFailure when the fetch fails. Otherwise FillCoverCandidates parses the page into COVER_TEMP. There is no branch for any other source, so a user whose chosen source is the movie database still gets shop results.

I want the loop to pick a source per run. I'll move the existing shop logic, unchanged, into a local searchShop helper. It returns false after it has reported a failure, and it hands the count back through a pointer. I'll add FillTmdbCoverCandidates alongside it. The loop reads TmdbIsChosenSource once and builds one TmdbSource before iterating, so every record shares the same client. The notFound text moves above the try, because both paths need it.

The TMDB path first needs a title at the database. The record only carries key, title and originalTitle, so I'll query the ids myself. For a medium, that is the first MOVIE row by LISTINDEX, with IMDBID, TMDBID and PRODUCTIONYEAR. For a wantlist entry, only IMDBID exists, so the query casts nulls for the other two columns to keep the shape the same. The lookup order is: a stored TMDB id that TmdbTitleNumber accepts, then FindTitle on the IMDb number, then Search on the title with the year, taking the first hit. I don't fall back to the original title here. The year-filtered title search is probably good enough, and I can revisit it later.

The failure signals need care. std::nullopt from the lookup or from Posters means the source failed. In that case I check LastFailure: NotFound maps to 0 candidates, and anything else to -1. An empty title string also means 0. The caller treats -1 as a hard failure: it shows tmdb.LastError() through hooks.errorBox, sets result.failed and breaks, the same way the shop branch does.

For the posters, I download all of them at once with DownloadImageFiles, at CoverSize, into temp1.jpg onward in the temp folder. Then I call LongOperation::checkpoint so the user can cancel. Only arrived files become rows. AUTOINDEX must stay dense, so I number by count+1 rather than by poster index. If StoreImageFile fails, I delete that row and remove the file. An FbError on one poster is swallowed, so the rest still load. The card subinfo is width × height, plus " · language" when there is one, cut to 100 characters. The URL is limited to 255 characters, the title to 100. COVER_TEMP is cleared and committed first, and committed again at the end, as FillCoverCandidates already does. The poster language comes from the Language option through TmdbLanguageCode.

Tests should pin down several things. The chosen source decides which path runs. A record with a stored TMDB id makes no lookup. A wantlist record falls back to IMDb and then to a title search. NotFound yields the not-found status, while other failures stop the loop and show the error. When some downloads fail, the stored rows are still numbered contiguously from 1, and each SUBINFO reads "W × H" with an optional " · lang".